Two bugs affect B-tree key references. First, an index counts as having no prefix columns when a prefix column's part happens to be as long as its whole part. This happens with an 8-bit text column one character longer than its prefix. CheckIntegrity then rejects sound leaves with error 20028. Second, calling SetIndexDef again with a larger layout or larger records leaves the tie-settling scratch buffers too small, and the next settled tie writes past them. Both should behave correctly.

Today HasPrefixColumns answers KeySize != FullKeySize. Sizes cannot settle this. An 8-bit text column whose slot is L + 2 bytes keeps L of its L + 1 characters in a part of L + 3 bytes, which is as long as the whole part. The key and full sizes then match, and the index is taken for one whose keys tell every pair of values apart. Each column already records a PartKind, so I will answer from the columns: whether any column is a PrefixPart, using std::any_of. That means moving the body out of the header into the source file and leaving only the declaration inline.

For the buffers: FRecord, FFullKey1 and FFullKey2 are probably allocated lazily at the first settled tie and reused after that, so they keep the size of the first layout. In SetIndexDef I will reset them to empty TKVRMemBlocks so the next tie reallocates them for the new layout and source. This assumes the lazy allocation checks for an empty block, which I still need to confirm in CompareRecords and FetchRecordFullKey. The two skipped tests can now run. They cover the equal-length prefix case and a reconfigured reference settling a tie on a 3000-byte column.